The program has no store for the user's quick texts, the canned phrases offered when composing a message. The device folder's quick-text file should be owned alongside the registry and settings, loaded at start-up, and reachable by the compose picker. Its reads and writes should be covered by the fault plan, so failures can be tested.

Today ProgramSubsystems holds the registry on registry.db, the settings store and settings, the model, the contacts and the pim.vol path. Nothing owns the quick texts. The compose picker needs one shared list it can read and edit, so the natural owner is this object. I'll give it a QuickTextList member built from the device folder's path. The file name comes from QuickTextList::kFileName, not a second string literal, so the name lives in one place. The list also receives the same FaultPlan the registry gets. The header exposes it through QuickTexts(), documented as empty until it is loaded at start-up. The load call itself probably belongs in the start-up sequence, which I still need to check.

Member order matters because members are initialized in declaration order. m_quickTexts sits after m_settings and before m_model in the header. It uses only `device` and `faults`, which are constructor parameters, so the order is harmless. Its initializer should still follow that declaration order to avoid warnings.

MakeFaultPlan must register kQuickTextFaultPoints. Otherwise the "QuickTexts.Write" and "QuickTexts.Rename" checks in the file replacement are points the plan does not know. Tests should pin that a failed write or rename leaves the old file intact, and that the list survives a restart.